Once a game with a web view has been played and the player returns to the shelf, the web engine's memory stays resident for the rest of the run. The engine cannot be shut down. Its code pages and freed heap should still go back to the system soon after the last such game closes, and opening the game again must work as before.

Today setGameId only calls WebViewSetup::prepareSharedContext when the dispatched view has webView set. Nothing records that this host holds a web view, and nothing tells the setup code when such a page goes away. So WebViewSetup cannot know when to release the engine's memory. I want the host to report both edges: opened when it starts holding a web view, closed when it stops. That lets WebViewSetup count open pages and give the memory back after engineRestMs with none open. The opened call takes over preparing the shared context, so the direct prepareSharedContext call goes.

I track this in an m_holdsWebView member and notify only when the value changes. Without that, calling setGameId twice with web-view games would open twice and close once. Switching from a web-view game to a plain one must close, and the destructor must close if the flag is still set. The view lookup moves out of the if-initializer so the flag can be computed after the branch. A test should open the room twice from the shelf, check that the engine's code is resident while the page is open and released after the rest time on the test clock, and check that no OpenGL driver loads under the software renderer.